When a long document opens scrolled to its end and the rows above the visible part are laid out afterward, the texts laid out later come before the visible texts in document order. After that, moving the selection from one visible text to another does not update the highlight correctly: a visible text's highlight can stay lit or fail to light. Moving the selection between texts that are on screen should always light the newly selected text and clear the old one, however late the rows above them were laid out.

The setup that goes wrong is a document of about 120 paragraphs, shown far down so that only the tail is laid out first. The text holding "Last paragraph" then has a small index in the collection. Once the deferred layout finishes, every earlier paragraph is inserted before it, and its index moves up by more than 100. Each visible text's highlight was first evaluated while that text was among the first selectable ones, so whatever it recorded about its position or about the selection was fixed at that point. When texts are later inserted above it, the highlight probably still answers to its old position and no longer follows changes to the selection.

The existing test in this group, RowsLaidOutLaterRerunNoHighlightOfTheTextsBefore, caps the work: each newly laid-out row must not re-evaluate highlights for every earlier text. So a fix cannot simply invalidate every highlight whenever a row is added. I want each highlight to depend on its text's current place in the selection, so that a later selection change reaches the correct highlights and only those. Re-keying or re-deriving the dependency when indices shift is the likely shape of it. That needs a careful look at how the highlight node identifies its text, because the cost bound in the older test has to keep holding.

For edge cases, the last paragraph holds an emoji shortcode, so its character count and glyphs differ from a plain run and the whole-text range has to come from the layout length. The selection is taken before the deferred layout runs, so the stored range has to survive the index shift. The view is then moved to the bottom using the graph height, which only makes sense after layOutDeferred has been drained and the host has gone idle.

The test I am adding selects "Last paragraph" while only the tail is laid out, drains deferred layout, and asserts that the text's index grew by more than 100, which proves the rows above were really inserted. It then shows the bottom 600 pixels and renders once. Next it selects the whole of "Next to last", renders again, and counts differing pixels inside each text's bounds, offset by its origin and the visible rect's minY. Each of the two texts must differ by more than 100 pixels. That shows one highlight cleared and the other lit, and a stuck highlight fails either count.

The pixel loop clamps to the image size so that a box partly off screen does no harm. Position lookups go through textHolding rather than fixed indices, because the indices change during the test. The test needs algorithm for max and min, and string_view for the needle parameter.